Several spoken cues in the generated match audio are hard to follow. Some fighter names come out unclear or sound alike: CYRA blurs into Juno, HALLE shrinks to one syllable, and ASHA and DORAN take the wrong stress or vowel. "Draw!" drags, while the set-deciding calls rush past. A fighter's won-match line talks over the referee's "Game set!". When a goal wins the set, the crowd cheer swells under "Game point!" or "Game set!", and before that it goes silent. Every call should be heard clearly and in turn.

Today the announcer's fighter names go through spokenName, which only lowercases everything after the first letter of the shown name and adds an exclamation mark. So "CYRA" reaches the synthesizer as "Cyra!", and the synthesizer guesses at the sound. Its guesses are the trouble: "Cyra" comes out close to "Sirra" and runs into "Juno", and "Halle" becomes "Hal". I want a small table that maps a shown name to a spelling that sounds right: Sighra, Hallie, Ahsha, Dorran. Each of these has its own vowel and the stress on the first syllable. The table lookup runs before the lowercasing pass, so the said forms are written in title case and come out unchanged. Names with no entry take the current path. The comparison is exact against the upper-case shown name, so a null name still becomes an empty string and then "!". I will also slow names a little by setting the cue's pacePercent. SoundCue already has that field, and its comment says less than 100 is slower, so 85 seems right.

The calls table carries what is probably a pace value as its fourth field. "Draw!" currently sits at 55, which drags badly. I am moving it to 75. "Game point!", "Game set!" and "Five points!" are the calls that decide things, and they currently take the default pace, so I am giving them 80 to 85. These are tuning numbers, and I should listen to the results rather than trust them.

The won-match fighter lines start half a second into the winner's pose, and the referee is still saying "Game set!" at that moment. I could change when the game triggers them, but the game is fixed and only the rendered samples are ours to change. So the fix belongs in the cue. I am adding a leadIn field to SoundCue: seconds of silence before the words. describeSound sets it to 0.25 for voice lines 13 and 14, found with std::find over a small array, which needs <algorithm>. The synthesizer then has to honour the field. For a Spoken cue it fills the buffer with framesOf(leadIn) zeros and mixes the spoken samples in after them, so a leadIn of 0 gives the same audio as before. I need to check that mixInto grows the buffer when the source runs past its end. Since the zero buffer starts at exactly the offset, it must grow for this to work.

The goal effect has an underCall hold-back, during which the crowd waits under the point call. That hold-back is currently 1.0 s inside a 2.30 s effect. But a goal that wins the set is followed within two seconds by "Game point!" or "Game set!", so the cheer currently lands on those words. I am lengthening the effect to 2.90 s and the hold-back to 1.9 s, so the cheer rises only after the follow-up call. A long dead gap after the blast would sound wrong, so the goal recipe gets a quiet crowd murmur. It starts at 0.15 s and runs under the calls until the cheer takes over. The comment over kEffects should say why the goal holds back this long.

One edge case is the murmur buffer. It is sized as the output length minus the murmur offset, clamped at zero with std::min, so a very short recipe cannot underflow the size. Another is lines 13 and 14: all voice sets share kShoutLines, so every fighter's won-match lines get the lead-in, which is what I want.

Tests should pin down several things. Each name in the table should produce its said form with "!", and names outside the table should be unchanged. Name cues should carry pace 85. Lines 13 and 14 should have leadIn 0.25, and other lines should have 0. A Spoken cue's samples should begin with exactly framesOf(leadIn) zeros. The goal cue's seconds and underCall should match the new values.